When records are united, the attached files are renamed in the table's files folder. Old backups are also pruned from the backups folder. Neither step checks where that folder really leads. If a link replaces the folder, or a folder above it, files outside the database folder, or other data inside it, can be renamed or deleted. Uniting should refuse such a folder, and pruning should skip it and log a warning.

Today `ResolvedPath` and the inside-the-database test are private helpers next to `IsDataBaseFolder`. That code resolves the database path, resolves the folder by its deepest existing part, and compares the two by prefix. `UniteRecords` uses `AttachedFilesPath` as written. `DeleteOldFilesRandomly` prunes whatever `BackupsPath` points to. I am moving `ResolvedPath` into the file-system module and declaring it in this header. Next to it I add `IsFolderInside(folder, root)`, so the table and `IsDataBaseFolder` can share the check instead of copying it. `IsDataBaseFolder` then becomes a single call to it. Both helpers look at the real file system with Qt, not at the installed `TFileSystem`. The root is taken as its canonical path, so it returns false when the root is empty or does not exist. A folder not created yet counts by its deepest existing folder, resolved.

In `UniteRecords` I check the folder before any update starts, throw with a message naming the folder in native separators, and move the files under the resolved folder. Pruning needs something stricter than "inside": a link to a folder within the database, such as its data, must not be pruned either. So I require the resolved backups path to equal the resolved database path plus "/Backups", and otherwise log `DeleteOldFiles.BackupsElsewhere`. The test should link the backups folder first to an outside folder, then to an inside folder holding 501 old files each time. It should expect all files kept and the warning logged. Finally it should check that the real folder is still pruned to 500.